When the digit pattern is set in a bold face (DejaVu Sans Bold), the letter "O" gets read as the digit "0". Where the two overlap, its thick strokes fit the "0" closely enough to pass. A line like "0O00" or "DOgO" should give the substitution character for each letter, and bold digits should still read correctly, sharp or softened, under both matching methods. Today letters get passed off as digits in numeric fields.

Right now ClassifyRecord keeps a candidate once its score reaches the threshold and FitsStrokes accepts it. FitsStrokes only compares the part of the glyph that falls inside the pattern's box. A bold "O" is wider than a bold "0", by a fifth and more in the new test and a sixth to a third by my reckoning. Its thick strokes line up with the "0" over the overlap, and the extra width on either side is never looked at. The existing StraighterThanPattern side-indent check is no help, because an "O" is round where a "0" is round. So I will compare ink widths directly: sample the glyph over its own segment at the pattern's size, and measure the span of columns darker than the ink level for both glyph and pattern box. I will split the level computation out of MeasureSideIndents so InkWidth and the indents share it.

The rejection needs a margin. Blurred or unevenly inked digits stay within an eighth, or 3 pixels, of the pattern's width, so I reject only when the glyph is more than 3 pixels wider and wider by more than 23/20. I will apply this only when the segment is compared at the pattern's own scale (p.scale == 0, g == 1). A glyph matched at its own height may have a wrong scale, and FitsStrokes keeps handling that case. The test needs two sizes, sharp and softened input, and methods 3 and 4. It should check that "90210" and "O608" keep their digits.